The ALSA device tests only run against a private PulseAudio, so nothing checks the device against PipeWire, which many desktops now use. Under PipeWire, through its pulse plugin or its own ALSA plugin, the tail end of a stream can be held back, so the last frames of a tone go unheard and the last buffer is completed late or never. The tests should run against whichever server the sound-route setting (TUNARO_SOUND_ROUTE) picks. They should also check that a finished stream is heard to its last frame and ends on time, and that a stalled server cannot hang the end of a stream.

Today `SetUp` skips unless `pulseaudio`, `parecord` and `pactl` are on the path, and then starts a `PrivateSoundServer`. The tests queue a tone and wait for every buffer to be completed. They never tell the device that nothing more is coming. With PulseAudio that works, because the server plays everything it is given. The device header now describes a server that holds back the last part of a stream, less than one of its own cycles, until more arrives or the client drains. PipeWire does this through either plugin. Without a drain, the last few milliseconds never play, and the delay never shows the last buffer as heard.

The obvious fix, ALSA's own drain, blocks even on a non-blocking PCM, so the device thread cannot use it. The device will instead gain `drain()`. After the last buffer it writes a period of silence to carry the held-back frames out, and it completes the last buffer once the delay shows its end heard. A clock that stops would then leave that wait open for ever. So if the first unheard frame stands still for `kStalledEnd` (500 ms) while draining and not paused, the device gives up and completes everything. Measuring how long the sound stands still, rather than using a fixed timeout, keeps a slow start from being mistaken for a stall.

In the test file, `SetUp` reads `TUNARO_SOUND_ROUTE`. Any value starting with `pipewire-` needs `pipewire`, `wireplumber`, `pipewire-pulse`, `parecord` and `pactl`, and the skip message gets more general. The ThreadSanitizer suppressions also need `libpipewire` and the PipeWire ALSA module, since that server's threads sync in ways TSan cannot see, just as libpulse's do. Every test that waits for the final completions must call `drain()` after its last queue: the whole-tone test, the pause tests, the reset test after it queues more, and the run-dry test after both queues. Otherwise they stop passing under PipeWire. The pause tests drain before pausing, so the draining state has to survive a pause and a restart. The run-dry test queues again after draining, which probably clears the draining state, since the field means "nothing queued since". That test pins down that queuing again after a drain works.

Two new tests pin the behaviour. The first drains half a second of tone and checks that the capture holds 0.5 s of sound within 3 ms, with no dropout longer than the existing allowance. It also checks that the last completion comes before 0.5 s plus 0.15 s of server latency plus a quarter second scaled by `kAllowance`. So the silence period must not be counted as tone, and the end must not wait a full extra buffer.

The second drains a one-second tone and, after 300 ms, stops the server with SIGSTOP through a new `PrivateSoundServer::signal`. It waits up to 3000 ms times `kAllowance` for all completions. It sends SIGCONT before asserting, so a failure does not leave a frozen server for the destructor. It then expects close within 2 s. A stopped server may also stop the delay from updating at all, and not just freeze it. That is probably still caught, because the stall is measured on the device's side.

The helper's constructor has to spawn PipeWire and set the ALSA configuration path for the route before the first open. Its comment and the test file's header comment should say the server follows the route, with PulseAudio by default.